When quillon runs as a screensaver, every message it prints is hard-wired Japanese. That covers the usage line and the errors for bad --linger, --seed, --window-id, --file, unknown or extra arguments, missing values, and a bad XSCREENSAVER_WINDOW. A user who does not read Japanese cannot tell what went wrong, and translators cannot supply other languages. These strings should become translatable so that a loaded translation can replace them. The Japanese text stays the default. The text, the placeholders and the exit behaviour should not change when no translation is installed.

Today the saver option parser builds every user-facing message with QStringLiteral. That covers the usage line returned by saverUsage, the range errors from lingerMs and seedOf, and the errors in parseSaverArguments for flags given a value, unknown options, stray arguments, missing values, a bad window id, an empty --file, and an unusable XSCREENSAVER_WINDOW. A literal skips Qt's translation machinery entirely, so lupdate never collects these strings and no installed translator can replace them. That is the whole cause: the text is correct, but it is invisible to localisation.

The fix is to route each of these strings through QCoreApplication::translate with a fixed context. I'm using "Saver" for everything in this area. The export options use "Export", and the shared error types use "Errors". A per-area context groups the strings sensibly for translators and matches what the neighbouring saver code is doing, such as the missing-subtitles error and the foreign-window error. I'd rather call QCoreApplication::translate than tr(), because these are free functions, not QObject members, so tr() isn't available without wrapping them in a class. QT_TR_NOOP with a later lookup would split the string from its use for no benefit. Each string must stay a literal at the call site so lupdate can find it. Adjacent string literals that span a line break are fine, since the compiler concatenates them.

The placeholders deserve care. usageError and formatMessage substitute %s and %d in the translated text themselves, so a translated string must keep the same placeholders in the same order. The --linger message keeps %d with QString::number(MaxLingerSeconds), and the --window-id and XSCREENSAVER_WINDOW messages keep their %s. Translators need to know to preserve them. The source string is also the lookup key, so I must copy the Japanese exactly, including spaces and the full-width punctuation. Otherwise existing expectations break and translation files won't match. The file needs the QCoreApplication include.

One edge case is the timing of the call. translate() is meant to be used with a QCoreApplication instance, and installed translators are consulted only after they are loaded. If parseSaverArguments or saverUsage runs before the application object exists or before a translator is installed, the Japanese source comes back. That is harmless, but whoever installs the translator probably needs to do it before argument parsing. I should check the startup order. Some messages are Japanese with option names like --seed embedded in them, and those names must not be translated. That's a note for the .ts comments, not a code matter.

Beyond this file, the rest of the saver path, the export options, and the shared error classes get the same treatment so that nothing user-visible stays a literal. The translation source files will need regenerating with lupdate so the new "Saver" entries appear. The build probably also has to list these sources for translation, which still needs a look.

Tests should pin down that, with no translator installed, each message is byte-identical to before. That means the usage string and each usageError text with its placeholder filled, for example a --linger value above MaxLingerSeconds, a --seed above 4294967295, and an empty --file. A second test should install a small translator for the "Saver" context and check that the usage text and one formatted error come back translated, with the substituted argument still in place.